Putting back an interrupted in-place rewrite currently happens only where a caller remembers to ask for it: the base-file lock, the rewrite-in-place path and the start-up sweep each do it separately. Any other code that locks a file can read or overwrite half-written content while the old content still sits in the kept copy. Every locked file should already have its old content back before anyone uses it, and callers should be able to tell whether something was restored. Putting content back should also use the existing read-and-copy routine rather than a second copy of the same loop.

Today `restoreInterruptedRewrite` returns nothing. It is called in three places. `BaseFile::lock` calls it after a successful lock when the file is writable. `rewriteInPlace` calls it before taking a fresh `fstat` and making a new `OldContentCopy`. `restoreInterruptedRewrites` opens each kept copy, reads its header, locks the target and calls it. `putBack` has its own loop of `pread` calls into a 1 MiB buffer, starting at `header.contentStart`. That loop nearly duplicates `copyFrom`, which can only read from offset 0.

The cause is that the restore is a duty left to each caller instead of part of taking the lock. I want locking to do it. Then `BaseFile::lock` can shrink to a single outcome check, `rewriteInPlace` can drop both its own restore and its re-stat, and `restoreInterruptedRewrites` only has to lock each target. Whoever locks needs to know whether content was put back, because size and modification time change when it is. So `restoreInterruptedRewrite` should return true only when `putBack` succeeds and the copy is removed. The locker can then probably refresh the `stat` it holds. That matters because `rewriteInPlace` will now build its `OldContentCopy` from `file.info()` instead of a fresh `fstat`.

For the copy loop, the better fix is to give `copyFrom` a start offset and call it from `putBack` with `header.contentStart` and `header.contentSize`. `OldContentCopy` then passes 0. The other option was to keep the private loop in `putBack`, which would leave two nearly identical readers. One difference needs a look: `copyFrom` throws `EReadError` on a short read, where the old loop returned false. I still have to check that a throw out of `putBack` ends as "not restored" and leaves the kept copy in place, and does not escape from the lock.

The edge cases all return false. A missing copy folds into the empty-header case, and so does a header naming another target. If the copy's inode differs from the locked file's, the copy is removed and the result is still false, because nothing was put back. A failed `putBack` keeps the copy for a later lock or start. A target that cannot be reached or locked, such as an unmounted network folder, also keeps its copy. After this change `restoreInterruptedRewrites` keeps the `LockedFile` only so that its construction triggers the restore, so the comment there has to say so. The header comment also has to say that locking does this now.

Tests should pin the following down. First, leave a kept copy behind as an interrupted rewrite would. Then lock the file through any path, not just the base-file one. The old bytes should come back and be truncated to the content size, the modification time should be restored, the copy should be gone, and the lock's stat should show the restored file. Next, a copy whose inode does not match should be discarded without touching the file. Finally, the start-up sweep should restore reachable files and keep copies for unreachable ones.